When the game renders its sound to a WAV file with --audio-out, only the finished mix comes out. So there is no way to hear or measure the engine on its own, or the tyres and body noises, or the event sounds. Tuning one part of the mix against the others means guessing from the sum. The wanted outcome is an option that writes each group's part of the mix to its own WAV file beside the main one. The three parts should add up to the full mix.

Right now AudioSystem takes a backend, a volume and keepRender. On the loopback it keeps one interleaved 16-bit buffer, which rendered() returns and clearRendered() empties. GameSound writes that buffer into a single AtomicFile and tracks the byte count in wavBytes_. Nothing in the interface exposes any part of the mix, so a test or a listener can't tell the engine apart from a tyre squeal or a chime. The header also says nothing about the engine stream running dry, even though on the device that gap is audible.

I'll split the sources into three groups, exposed as a Stem enum with kStemCount of 3. Engine covers the engine plus the gearbox clunk. Tyres covers squeal, scrape and knocks. Events covers everything else. Each group gets rendered on its own so its share can be kept. Running a separate analysis pass over the finished mix to pull it apart is not an option, because the groups overlap in frequency. Keeping the stems costs extra rendering, so it stays behind a new keepStems constructor flag that defaults to false. renderedStem() returns an empty buffer unless stems are kept. I'll also add underruns(), which counts restarts of the engine stream. The header comment should note that the engine runs on its own thread on the device.

GameSound turns each output into a WavOut holding a file and a byte count. A shared append() enforces kMaxWavDataBytes for every file. stemPath puts the stems beside --audio-out as FILE.engine.wav and so on. The first open failure is the one reported. Tests should check that the three stems sum to rendered() within rounding, that the stems are empty when not requested, and that the run stays deterministic. They should also check measured properties of the engine stem through scripts/sound_measures.